The Wine host connection has two problems. First, a failed host call is not reliably told apart from an empty answer. When winehost.exe dies or answers garbage, some callers get back empty results that look like real data, such as a list of texts all empty. Second, the connection can only ever drive a real winehost.exe under Wine, so the quick tests cannot exercise the real client against the real host dispatch, or make the host die, answer garbage or hang.

Every failure should be reported as a backend failure and should end the host. Each call should have a time limit. A call that runs for minutes, such as waiting for an uninstaller, must not hold up the short calls the GUI makes in the meantime.

Today CWineHostConnection is also the process manager. It forks winehost.exe from Options (prefix, host path, wine path, start timeout), holds the pipe file descriptors, runs a stderr thread to collect a tail, reaps the child, and offers RunQuiet for wineboot. Its Call takes a ready-made frame and returns a bool with the raw payload, so each client hand-builds requests with WireWriter and picks apart replies with WireReader. CWineSystem::AnsiToUtf8 is typical. If the host is gone, or the reply is short, it returns a vector of empty strings, and the caller cannot tell that from real conversions of empty input. That is the first thing I want fixed.

I plan to split the process handling out behind IHostTransport. The pipe and fork code, the stderr tail and RunQuiet move to CPipeHostTransport. The connection keeps only framing and state, and it gets a TransportFactory that opens a fresh stream to a fresh host. The factory, rather than a single transport, serves two purposes. Tests can hand in a CMemoryHostTransport that runs CHostServer in process over the memory platform, with scripted faults. And the connection can open a sibling: a second host in the same prefix for a call that lasts minutes. That call then never holds callMutex_ while icons, file times and refreshes queue behind it. I considered letting long calls drop the mutex on the shared connection, but the stream is strictly request and reply, so interleaving is impossible. A separate host is the clean answer, and ending its transport kills only that host.

For typed calls I will make Call a template over a call description from HostProtocol.h. It encodes with wire::EncodeRequest<C>, reads a reply only when C::kReplies is set, and decodes with wire::DecodeReply<C>. It returns the Windows status, or kErrorBackendFailure. Limits come from C::kLimit: Short maps to shortMs and Bulk to bulkMs, and a separate startMs covers the greeting, which is the old 120000 default. Exchange, ReadFrame and ReadExact take the limit and an operation name, so a time-out message can say which call missed its deadline. ReadExact also takes an absolute deadline so that partial reads do not reset the clock.

One edge case needs care. The host must never itself report kErrorBackendFailure. That code belongs to this side, so if it arrives in a reply I treat it as garbage and call Broken. Broken is public because callers can catch replies that decode fine but are impossible, such as AnsiToUtf8 returning a different count of texts than it was sent. Any failure marks dead_, ends the host and records FatalError. From then on Dead() short-circuits every call, so a dead host is never read as an empty answer.

Several other places need updating. AnsiToUtf8 becomes a status plus an output vector, and it clears the output first. Every other Wine client moves from hand-built frames to Call<>. CWinePlatform::Start builds the pipe transport through a lambda factory, and a new Connect entry point takes any factory. HostProcessId now asks the transport and returns -1 when the host runs in process. The host-side tests build payloads through EncodeRequest.

The tests should pin down a few things using CMemoryHostTransport's Script. A host that dies, answers garbage, or falls silent at request n makes that call return kErrorBackendFailure and ends the host. No request reaches the host after the fault; afterFault stays zero. Later calls fail immediately. A silent host fails within the configured limit. A sibling's failure leaves the first connection alive.